A ledger on read-only media, such as a disc or a read-only mount, will not open if it was last used with the write-ahead log. SQLite cannot create the log's index file beside it. The user should still be able to read that ledger as it is, and nothing should be able to change it. An empty file must still be refused, and a file that is not a database must still be reported as "not a database file". The program should also stop opening the ledger file outside the database engine just to peek at its first bytes.

Today `SqliteEngine::open` checks an existing file with `looksLikeSqlite`. That opens the file with `QFile` and compares its first 16 bytes with the SQLite header. It then calls `sqlite3_open_v2` read-write, runs a few pragmas, and may choose a journal and start a keeper connection. Every other `sqlite3_open_v2` and `sqlite3_close_v2` in this file is also called directly. Opening the file through a second handle in the same process is probably risky. On POSIX, closing any descriptor on a file can drop the locks SQLite holds on it. So I want the engine to be the only thing that ever opens the file, through one place that `Backup`, `Schema` and `ArchiveExport` will also use.

Dropping the header peek means I still need both of its answers. An empty file passes the engine's own checks because SQLite treats it as a new database, so I refuse it with a size check from `QFileInfo`, which never opens the file. For a file that is not a database, the engine fails with `SQLITE_NOTADB`, and I map that back to the same "not a database file:" message. Because codes may come back extended, I compare `failure & 0xff` with the primary code.

The read-only case comes next. A WAL ledger alone on read-only media fails with `SQLITE_CANTOPEN`, since the `-shm` file cannot be made. Opening with plain `SQLITE_OPEN_READONLY` would still want that index. So I retry with an `immutable=1` URI built from the absolute path through `QUrl::fromLocalFile`, which also escapes the path. I only take this route when the file is not being created, the failure is `CANTOPEN`, and `onReadOnlyMedia` agrees. That helper uses `access(W_OK)` on both the file and its folder, because a read-only file system answers no even to the administrator. It refuses the route outright when a `-wal` file exists. Reading the main file as immutable would then silently ignore committed work still sitting in the log, and a clear failure is better than that.

To retry without duplicating the setup, I split the open and configure steps into `connect()`. It fills in a result code and a message instead of failing directly. When the pragmas fail, the code has to come from the engine, so `noteFailure` starts recording `m_lastCode`. I need to check that `execute` goes through `noteFailure`; it probably does. Choosing a journal and starting the keeper move back into `open`, after a connection exists, and still run only when `!create && !engine->isReadOnly()`. An immutable read-only ledger therefore gets no keeper and no journal change. The keeper's failed open, the `Keepers` destructor, `closeHandles` and the engine destructor all go through `LedgerFiles::closeConnection`. That call must accept a null handle, because the explicit null checks are going away.

The same file helpers take over in the other data files. `Backup` and `Schema` switch to the shared companion suffixes and temporary-file naming. `ArchiveExport` uses the shared target check, which refuses the ledger or its log files by any name and refuses anything that is not a regular file. It reads the target's start through the helper as well. Those pieces need their own look, but this file only depends on `openConnection` and `closeConnection`.

Tests should pin down several things:
- A WAL ledger in a read-only folder opens, reports itself read-only, and refuses writes.
- The same ledger with a `-wal` beside it still fails with the engine's message rather than opening stale data.
- A zero-length file and a text file both give "not a database file:".
- Creating a new file and opening an ordinary writable ledger behave as before, including the keeper.
- A pragma failure during `connect` still surfaces its message.